A Qt program that uses the Korrin shared library cannot give it a window in a natural way. The API expects a tracked-window handle of the library's platform layer. Qt callers should be able to pass their own QWidget* to any window-taking entry point, including auto-window, auto-blit, palette operations 3/4 and mask drawing. Pointers the library does not recognise should fail cleanly.

Right now the KR_Window comment says the caller passes a TrackedWindow of the platform layer, and the exports hand it straight through. KR_AutoWindow, KR_AutoBlit and KR_SetPalette all do this, and the palette case applies to operations 3 and 4. KR_MaskDraw's windowOrDc is cast to a gdi::DeviceContext outright. A Qt program has no way to obtain such a handle, so it cannot use these calls.

I want each export to map its argument through kr::TrackedHandleOf. That function wraps each live widget once and keeps the wrapper until the widget dies or the library unloads. A core-linked caller's own TrackedWindow still works, and 0 stays none. This keeps the conversion at the shared-object boundary and leaves the core's signatures alone. For SetPalette, only operations 3 and 4 get mapped, because the other operations carry a non-window argument.

MaskDraw needs a core change. It should ask FindWindow whether the argument is a tracked window. If it is, it draws through that window's Dc() and subtracts ClientOnScreen() so the screen-coordinate figure lands correctly. If not, it falls back to treating the argument as a raw DC, which the library cannot validate.

The header comment also has to say several things. Handles the library returns are its tracked windows, not widget addresses, and unload happens on the application thread. Tests should pin down the following:
- a widget works as a window;
- the returned handle round-trips;
- a bogus pointer gives -1;
- a destroyed widget ends the library's use of it;
- mask coordinates are offset by the client origin.